The mic_extmem driver breaks serial settings when it negotiates a faster baud rate. After the device grants the new rate, the driver reconfigures the whole port with a fixed 8-bit, no-parity format, so a user who connected with a different character format or with DTR/RTS set loses those settings partway through the session. Only the rate should change. This driver should also follow the same pattern as the other serial IAP drivers: its descriptor should stay read-only, and the per-connection option string and block size should live with the session rather than in a global.

Right now mic_extmem keeps its own SerialDriverState and a separate SerialDriverOps table. MicOpen and MicClose pass the state into the free functions SerialDriverOpen and SerialDriverClose, and MicConnect passes both into SerialDriverConnectPrologue. The descriptor g_drvMicExtmem is a mutable global. It carries an options string, initialised to "", and a blockSize field that MicConnect overwrites once IapGetBlockSize returns. RequestedBaudRate parses the first field of that options string with strtoul and falls back to "" when the pointer is null. So the driver's static description and its per-connection state are mixed together in one object.

The real bug is in NegotiateBaudRate. It sends 'R' and the four bytes of the rate, little-endian, then reads four bytes back with a 100 ms limit and rebuilds the granted rate. Then it calls ComSetParams(granted, 8, 0, 0). That call sets the character format to fixed values, which probably also touches the modem lines. Whatever format and line state the user chose in the connection string are replaced mid-session. I want to call ComSetBaudRate(granted) so only the speed changes. I'll keep the ComPurge and the 100 ms sleep after it, and add a comment saying why only the rate is touched.

gen_iap is moving to a SerialDriver object, built from its open/connect/close triple, with Open, Close and ConnectHandled. I'll use the same shape here so both drivers read alike. The alternative is to keep the triple of free functions plus a loose ops table. That keeps a second copy of the pattern that gen_iap and the auto-search test no longer use, so I'm dropping it. MicConnect becomes a single ConnectHandled check that returns `found` whenever the auto-search path has already dealt with the call. The descriptor becomes const and loses its options slot. blockSize and options move to SessionOf(g_drvMicExtmem). RequestedBaudRate now reads SessionOf(...).options with no null fallback. That is only correct if the session always holds a valid string, probably at least an empty one, and I still need to check that in the session code.

The requests that open an exchange, the entry request in EnterProgrammingMode and the 'R' command byte, will go through LinkRequest instead of ComWrite. gen_iap's old helper purged and drained stale input before writing, and the shared exchange code probably does the same. The four rate bytes right after 'R' are part of the same command, so they stay as plain ComWrite calls. Draining between them would be wrong. The ACK loop of up to 500 reads with MicEntryMatcher, and the four-byte answer check that calls MsgError, don't change.

Edge cases. An empty or non-numeric option parses to 0, and MicConnect then returns true without negotiating, which is still correct. The 8 * i shift for the rate bytes and the decoding of the 32-bit answer stay as they are. The MicFrameSender and MicEntryRequest code above is unaffected. MicOpen and MicClose have to be declared before g_serial is built, so the forward declarations stay ahead of its definition.

A test should open a port with a non-default format and DTR/RTS set, answer the 'R' exchange with a granted rate, and check that afterwards ComBaudRate() equals the granted rate while data bits, parity, stop bits and modem lines are unchanged. It should also check that an empty option string skips negotiation, and that the block size read during connect ends up in the session state rather than on the descriptor. The auto-search tests already use the SerialDriver interface (Auto().filter, PortName()), and mic_extmem's auto path should behave the same under them.